The feedback window has three problems. First, if the user picks a named pipe, a device or a folder as the file to send, the window hangs: opening a pipe that nobody writes to waits forever. Second, the web client handles one request at a time, yet feedback can be relaunched, the window reopened, or a version check started while an upload is still running. A relaunch even swaps out the set-up and log that the upload is sending. Third, Send can be pressed during a firmware update, and its message boxes and wait then hold up the update. Each of these should be refused cleanly, with the reason shown and logged.

Today btnSendFileClick opens the picked path with QFile in read-only mode. It calls ReportSendFileError with the error text and a "missing" flag. On a FIFO that open blocks until a writer appears, so the GUI freezes. Upload has its own ReadFileToSend and FileRead in an anonymous namespace. It can only report "missing" or pass on an error string, so it has no way to say "this is not a regular file". I want one shared check in its own header, used by both the picker and Upload. It should return a status with ok, missing and not-regular cases, plus the size and error text. It must look at the file type before opening the file. ReportSendFileError then takes that whole result, gives the not-regular case its own message, and logs every failure, not just the ones shown in a box.

For concurrency I expose Busy(), which forwards to the client. I also keep a string naming the request in flight: the connection check, the version check, or the feedback upload. A small scoped guard sets that string and clears it on every way out, including early returns, which plain assignments would miss. LaunchFeedback, Open and CheckForNewerVersion log a note and return early while the client is busy. log_ can be null before the first launch, so LaunchFeedback falls back to the log it was passed. frmWeb has no knowledge of firmware updates, so whoever owns the updater injects an update-running query as a std::function. Send checks that query and Busy() and explains any refusal on a status line that is hidden otherwise. FormShow hides the status line again.

Tests should pick a real mkfifo pipe and expect the not-regular message rather than a hang. A helper thread opens the pipe's writing end after a delay, so that a regression makes the test fail instead of hanging it. The tests should also check that Send is refused while an update is reported running, and that Open and the version check decline while a request is in flight.